When I edit a parameter, the option-picker and number-entry dialogs take their title straight from the parameter's raw name. The user's selected language is ignored, so the title can show the wrong language. The dialog title should follow the current language setting.

In CDialogParam::EditValue, both branches (the option branch with CDlgInputParaCB and the numeric branch) set dlg->title to Q(r->name). The option entries in the same function already respect the UI language, because they come from table_->OptionChoices(r->pnu, LanguageIndex()). The name is different. It probably holds several language variants packed together, and passing it through unchanged shows all of them, or the wrong one, as the title. The language index is available in this function, so the fix is to pick the variant that matches LanguageIndex() before converting to QString.

I plan to use PickVariant from LanguageTables.h, which is probably the same helper used elsewhere to split names, rather than parsing the string here. Both dialog paths need the same change. I still need to check that PickVariant falls back sensibly when the name has only one variant or when the index is out of range. A test should check that, with a multi-variant name, each LanguageIndex value gives the matching title in both dialog types.